When a user is adding or editing a record in a detail dataset and the master then moves to another record, the detail's pending work must not be lost. A new detail record should be posted, even if the user typed nothing, because the values it was given when created belong to it. An edit with no changes can simply be dropped. If the post is refused, either by the dataset's before-post handler or by the database, the master should stay where it is. The detail record should then stay in insert state with its values, and any database error should reach the caller.

Today, `DataSetBase::checkBrowseMode` looks only at the dataset it is called on. If that dataset is editing, it posts when `m_modified` is set and cancels otherwise. It never looks at the datasets hanging off its data sources. So when the master moves, a detail that is in the middle of an insert or edit gets no say before the master's record changes. Probably the detail then reopens for the new keys and the pending record is gone. That is the data loss I want to close.

The fix belongs in the master's leave step, not in the detail's reaction to the master having moved. By the time the detail learns of the move, the master is already on another record. A refusal could no longer keep it in place, and the detail's keys would already point at the wrong parent. So before the master leaves its own record, it should walk its `m_sources`. For each source it takes every active detail and settles it first. That settling is recursive, so that grandchildren come before children, and then the detail leaves its own record. If any of them fails, the whole check returns false and the move does not happen. I will iterate over a copy of `m_sources` and skip any source that is no longer present. A handler run during a post could change the list, and I don't want to walk a list that has changed under me.

The rule for a detail differs from the rule the dataset applies to itself. A new detail record is posted even when it is not modified. The values set in its OnNewRecord handler, such as the master's keys or a drawn key, are meant to be stored. Probably setting them there does not count as a user change, so `m_modified` alone would cancel it. An edit with no change is still cancelled. I'll split the leave step into a function with a flag saying whether an unmodified insert gets posted. The master's own `checkBrowseMode` keeps the old behaviour for its own record by passing false.

Refusals need care. If the before-post handler aborts, `post()` fails, settling returns false and the master stays put. If the database rejects the row, the exception should propagate out of the master's `next()` rather than being swallowed. In both cases the detail must still be in insert state with the values it was given. I should check that `post()` leaves the state untouched on both paths.

The test needs a detail without a cache, so each post is written at once. Its OnNewRecord handler copies TemaCode and TemaLevel from the master and sets DocCode and DocLevel. For the failing case DocCode is 99, which I expect the database to reject. A before-post handler calls `data::abortOperation()` for the refused case. The master goes to theme 2/1, which has one document. Then the detail either appends, with or without a typed value, or enters edit on its existing row. Then the master calls `next()`.

The test checks the master's `recNo()`: 3 when the move went through, 2 when it was held. When the move was held, it checks that the detail is still in `State::Insert` with the DocCode it was given. Finally it commits retaining and reads TemaDoc for TemaCode 2. The typed and untouched cases should store a second link, 2/1/2/1. The refused, failing and unchanged-edit cases should leave only 2/1/1/1. A data-driven table covers these five cases.